In the combined report PDF, an entry with no category (a NULL category or the store's -1) shows a "-" in the category column, between its remark and its duration. That looks like a real value and clutters the printout. Such entries should leave the category cell empty. An entry whose category has been deleted should still show "-", so the two cases can still be told apart.

Right now the combined report turns a missing category into a dash. The PDF test EntriesWithoutCategoryShowADash expects "post office - 3:00" and "phone call - 2:00". The report-level test expects both " -" and "-" among the texts, one for the entry without a category and one for the entry whose category is gone. I want the two cases to differ: no category means an empty cell, and a stale category id still prints "-". Where the cell text is produced, both NULL and -1 have to count as "no category", since the test covers both. A dangling id stays on the dash path. I'm choosing this over blanking every unresolved category because a dash for a deleted category still tells the reader something.

In the PDF test, which I'm renaming EntriesWithoutCategoryLeaveTheCellEmpty, the remark must be followed directly by its time: "post office\s+3:00" and "phone call\s+2:00". No " - " may come before any duration, and the Total of 5:00 must not change. In the report-level test, the text after "post" must be "3:00", " -" must not appear at all, and "-" must appear exactly once.